The content generator cannot yet produce the assets for demo scenes 3 to 6 and 14: Space flight, Tunnel, Wave grid, Cosmos cross-fade and Final flight. Their face textures, meshes ("space1.3ds", "space2.3ds", "zemtun3.3ds"), the wave panel, the cosmos pictures and the end credits strip ("titry2.jpg") are never written. Without them those scenes have nothing to load and the demo cannot play through to the end. The generated folder should contain every file these scenes expect, under the names they look up.

The content header currently declares painters and mesh encoders only for the scenes that already generate content. Examples are the opening and title pictures, and the Sun and code, Disks, Greetings and Rubber scenes, whose meshes come back as encoded 3DS files. Scene dispatch is gaining cases 3 to 6 and 14, and generateContent has to write their files, so the header needs the matching entry points. I'm following the conventions already in the header. Simple textures are returned by value as a Picture. Meshes are returned as std::vector<uint8_t> holding an encoded 3DS file. Anything that needs the fonts, like the end credits, or that writes into a shared picture, like the wave panel, takes a Picture& and returns bool, so it can fail with a message. The end credits width and height go in the header as constants because the strip's size matters to the scene that scrolls it. It scrolls 804 rows plus a screen over the right side, and 1024 rows have to cover that.

A few cases need care. "rubbb1.jpg" is shared with the Rubber column, so the wave plasma painter overwrites it and must stay compatible with Rubber's use. The wave panel is 256 x 200, which probably matches the block-blit limit the wave scene checks, and it is keyed on black, so pixels equal to 0 let the grid show through. Because of that the painter has to keep true zeros where the grid belongs. A test should generate the folder and check that every new file name exists. It should also check that the panel and the credits strip have the stated dimensions, and that the three 3DS files parse.